When a chart header gives a skew angle (SK=) or CPH value the decimal conversion turns into infinity or NaN, the value is accepted and passed on. Examples are 1e+999, or a run of hundreds of zeros before a digit, which the conversion reads as 0 times 10^400. Callers then get a NaN or infinite angle, offset or extent. Such a record should fail with its usual error message and leave the output untouched. The largest finite values must still read.

Today ParseSkewAngle copies the field, rejects it quietly if it is longer than kLongestSkewField, and then writes ParseDecimal's result straight into *angle. ParseCph writes ParseDecimal's result straight into *value. ParseDecimal can return infinity for an exponent like e+999, and NaN for a mantissa of zeros times 10^400. Either value then flows into the skew test, the CPH offset, and the C interface's conversions and extents. I parse into a local first and check it with isfinite from math.h. Only a finite result reaches the output. Otherwise the parser fails through the same Fail path a missing record takes, with kErrorReadingSkew or kErrorReadingCph. I check here, at the parse, rather than guarding each downstream use, because then every caller sees one consistent failure. The SK= over-length case stays a quiet failure.

Other parts have to agree with this. The header comments need to say a non-finite value fails as a missing record. The info struct's has_skew and has_cph comments should say the value is finite. The extent and pixel-conversion docs should cover positions that overflow, which the C interface tests handle separately. The parser test should take SK= values of 1e+999 and -1e+400, and CPH values that are infinite or built from 400 zeros. Each must return false, leave -99.0 untouched, and log exactly the record's message. CPH/1.5e+308 must still parse.